Each bridge currently listens for TCP clients on every address the machine has. Users who want a bridge reachable only on one interface, such as loopback or a single LAN card, cannot set that. They want each bridge to have its own listen address, entered in the options dialog. The address should be saved with the bridge and used again on the next start. Leaving it empty keeps today's behaviour of listening on all addresses. Existing bridge files, and other programs that write only the original columns, must keep loading and working unchanged.

The store today knows a bridge by its serial port, baud rate and TCP port. It also stores three frame columns, data_bits, parity and stop_bits, which came later. Those later columns are listed in kFrameColumns. CreateMissingTables walks that list and runs the matching ALTER TABLE for any column HasColumn does not find, so older files gain them on the first save. BridgeStatement binds the shared columns at positions 1 to 6. InsertBridge and UpdateBridge put their own SQL around those binds, and UpdateBridge binds the id at 7. loadBridges reads "select * from bridges" and checks once that the frame columns exist before reading them. Nothing in the store records where a bridge should listen, so the Bridge's listen address is lost on every round trip.

The upgrade path already exists, so the simplest thing is to extend it. I am adding a listen_address TEXT NULL column through the same ALTER mechanism. The list no longer holds only frame columns, so I am renaming it kAddedColumns and rewording its comment: NULL or a missing column means all addresses. I considered a separate table keyed by bridge_id, as ipfilters is. But it is a single value per bridge, and the column approach matches how the frame was handled. The schema test expects the column appended to the stored CREATE statement right after stop_bits, which is exactly what ALTER ADD COLUMN produces.

On the write side, BridgeStatement binds GetListenAddress() at position 7, and the id in UpdateBridge moves to 8. An empty string and NULL must mean the same thing. Files written before this change, and rows added by programs that know only the first three columns, both hold NULL. So I want the stored form of "all addresses" to always be NULL and never ''. Both statements therefore wrap the parameter in nullif(?,''). The row-isolation test then expects "NULL" as the eighth field of an updated row with no address set. Doing this in SQL keeps BridgeStatement binding plain values, the same as for the other columns. Clearing an address later with an update also has to write NULL back, and the test checks that.

On the read side, loadBridges checks HasColumn(rows, "listen_address") once, next to haveFrame. Only when the column is present does it call SetListenAddress with GetString defaulting to wxEmptyString. A NULL therefore reads as empty, and a file without the column never asks for it. I am keeping that check separate from haveFrame. A file could have gained the frame columns from an earlier build without yet having listen_address, and tying the two together would wrongly drop the frame in that case.

There is one edge case I care about. A file without the column should load with an empty address, and saving that bridge through an update must add the column without disturbing the older row. A raw insert that names only com_port, com_baud and tcp_port must still load with an empty address. Beyond this store, the options dialog needs a listenAddress field and the summary page should show it, with "all addresses" for an empty value. The listener has to bind to the address. The fuzzer's schema, insert statement and Snapshot comparison also need the new column so the round-trip check covers it. I will look at the dialog and server code separately.

The tests should pin down several things. The schema text should include the new column after stop_bits. An update with no address should store NULL. Old files should load with an empty address and survive an update. A set address like 127.0.0.1 should round-trip, and clearing it should go back to NULL. From the UI, a bridge added with 127.0.0.1 should accept a loopback client, and a connection aimed at 127.0.0.2 should fail.